The bzip2 bridge does too much, and it does it by file name. It sniffs for "BZ" on its own, apart from the program's own archive sniffing. It opens archives by path itself, and it packs and unpacks whole archives instead of only running the compression tool. So a compressed archive that arrives on standard input cannot be unpacked, and there are two checks of "is this bzip2" that can drift apart. I want a single place that opens an archive and decides what it is, and a bridge that only provides the tool's pipes. The existing console messages must not change.

Today the bridge owns whole jobs. `PackCompressedToStream` makes a pipe, starts the tool with `-z`, drops the read end, calls `PackToStream`, waits, and then prints either "Compressing ..." or the failure. `UnpackCompressed` opens the archive by path, falling back to `unpack_archive_at` so that it can say why the open failed. It then starts a `DecompressedStream` and calls `unpack_archive_from`. `is_BZ2` opens the file and reads two bytes itself. Because of this the bridge needs the reader and the writer. It also only ever sees a path, never a file that is already open, such as standard input.

The cause is that opening and classifying an archive is scattered. The main program has its own `FirstBytes` and `BeginsAsArchive`, and the bridge has its own signature check. I will route both through `ArchiveSource::Open`. `is_BZ2` becomes "opens, and `compressed()`". The bridge then hands out plumbing only. `StartCompressingInto(out)` returns the pipe's write end and the running tool as a `CompressionPipe`. `BytesOf(archive, report_failure, read_ahead)` returns a `ByteSource`: either the stored bytes or a `DecompressedStream`, with a raw `decompressed` pointer so that callers can tell which one they got. The pack and unpack orchestration moves into the interpreter's pipeline code, which includes the reader and the writer. That lets me drop the reader and writer includes here.

I could have kept the two whole-job functions and only added an overload taking an open file. But that would leave the bridge depending on the archive format and still duplicating the open-and-report logic. Returning a byte source instead lets a caller treat plain and compressed archives the same way. The two report helpers move out of the anonymous namespace and into the header, so the pipeline code prints exactly the same "Compression Tool Failed On" lines.

Several details need care. The old code cleared `read_end` explicitly so that only the tool held the pipe's reading side, and a writer would learn of an early exit. In `StartCompressingInto` only the write end moves into the result, so the read end closes when the local pipe result goes away on return. That keeps the guarantee, and the header should tell callers to close `input` before `Wait`. For standard input, the tool must decompress from where the stream stands, because a pipe cannot rewind. So `from_start` is `!archive.streamed()`. Whether the bytes already sniffed from standard input are replayed to the tool is a question for `ArchiveSource` and `DecompressedStream` that still needs a look. The old unpack path explained an unopenable archive through `unpack_archive_at`. Now the caller opens the source first, so that report has to come from wherever `ArchiveSource::Open` fails. The old `PackCompressedToStream` returned a bool, so every caller that used it needs checking.

Beyond this file, the header drops the two old declarations and gains the new structs. The main program replaces its byte sniffing with `ArchiveSource`, and the pipeline file takes over `PackCompressedToStream` and `UnpackCompressed`. `is_BZ2`'s comment still says it checks for 'B' 'Z'. I need to confirm that `compressed()` means exactly that, including for files shorter than two bytes, which used to return false.

Tests should pin several things down. Unpacking a bzip2 archive fed on standard input must restore its records. Packing to standard output must print "Compressing ..." only after the tool succeeds, and when the tool fails it must print "Compression Tool Failed On" once. A tool that cannot start must report through the path that names the failed call. `is_BZ2` must return false for a missing, empty or one-byte file and true for a real bzip2 file. Plain archives read through `BytesOf` must come back byte for byte, with `decompressed` left null.